The --help text says the folder mode converts "every .png and .bmp of a folder", and the batch only ever picks up those two extensions. Both are written out by hand. The help text and the batch's file list should both follow the set of image formats the program can read, so the two cannot drift apart when a format is added.

Today runBatch builds its work list with two ListFiles calls, one with the mask "*.png" and one with "*.bmp", using a local kAnyAttribute constant and a long row of boolean flags. The usage text in usageText hard-codes ".png and .bmp". Neither one asks the format registry, so a new readable format would be missed by both. I want a single listSources(sourceFolder) that walks imageFormats() in registry order and calls listFiles once per extension, recursive and with folders marked. It should also be declared in the batch header so it can be tested. The help text will take its list from readExtensionsText("") in codec/FormatRegistry.h, which is probably the same registry. I still need to check how that helper phrases the list and what its empty argument controls.

One edge case: the old calls passed different flags on the .png and .bmp passes, so I need to confirm that sending the same options for every extension doesn't change what gets listed. A test should pin down that the list follows registry order, ignores letter case, picks up matching sub-folders, and that --help names every readable extension.